The natal entry rule tests build their own hand-typed birth, a New York one (15 June 1960, 7.30), while other test files type a different sample birth of their own (5 December 1950, 7.45 P.M., the "Sample Natal" person). Each file keeps its own copy of the same field-by-field setup. These copies drift, so a reader has to check which birth each test means. The entry rule tests should start from the one shared sample birth that the other suites use, with their expectations matching it. The case table should also be compact enough to read at a glance.

Today the entry rules test has a local NewYorkBirth() that fills a NatalEntryWindow with name "Test", 15 June 1960, 7 and 30, zone 5, 74 00 and 40 43. SameAsDiurnal() mirrors it into the diurnal window. The ephemeris report fixture fills almost the same window in its SetUp, and the names test has its own SampleWindow(). Both of those use 5 December 1950, 7.45 P.M., named "Sample" or "Sample Natal". That makes three copies of one idea: "a window as a user types the sample birth". Only the name, date and time differ, and two of the three already agree on the date and time. The support sample_people header already holds birth records for tests, so it is the natural home for a shared SampleNatalWindow(). I'll use that helper here in place of NewYorkBirth(), instead of keeping the New York birth and moving the other suites onto it. The 1950 birth is the one the names file record and the ephemeris golden pages are built on, so moving those suites would mean rewriting their expected text.

The validation table should not depend on which base birth it starts from. I'll check each case against the new baseline. Place and zone are unchanged at zone 5, 74 West and 40 43 North. So the latitude cases (66 00, 66 01, 70, 80, 90, 95, 999), the zone cases and the longitude cases keep their outcomes. The date cases set the month and day they test themselves: 30 Feb, 29 Feb in 1900, 2000 and 1500, 31 Apr, diurnal 31 Jun, and 13/32. So the December baseline does not leak into them. The year 99 cases only touch the year. The minute-60 and diurnal-hour-13 case replaces fields the baseline fills with valid values. Hour 7 with the P.M. flag is still a valid entry, so the "valid" row should stay free of messages. The same holds for the empty-month case, which expects two natal messages. It clears the month, and the baseline day 5 stays valid in any month, so I expect the same two messages. That is worth confirming on the first run.

The reading test changes more visibly. The old test set n.optPM = true by hand to get "P.M.". The shared sample already sets optPM, so that line goes, and the "P.M." expectation now rests on the sample itself. The date text becomes "5/12/1950" in day-month-year order and "1950/12/5" in the other order the test reads. The time becomes 7.45f. Longitude 74.0 and "WEST", and the south record's -40.30 and "SOUTH"/"EAST", come from fields this test sets or that stay the same, so those expectations stand. The clamp check sets the year to "99999999" and expects 32767. It overwrites the year, so it is unaffected.

While I'm here, the error constants get shorter names (kNat, kDiu, kLat) and the case labels get terser. Most rows then fit on one line and the table reads as a grid of input, house flag and expected messages. The labels only serve as failure tags, so trimming them loses nothing. Labels like "13/32, one box each" keep the part that explains the expected count.

Other files have to change with this. The header needs to include the entry fields header to know NatalEntryWindow. The ephemeris fixture can initialise its natal member from the helper and drop its SetUp. The names test drops SampleWindow(). Its kSample line must still match, because the helper uses "Sample Natal" as the name. The ephemeris fixture previously named the person "Sample". I should probably check that no ephemeris golden text prints the name.

The tests should pin down that every table row gives exactly the listed messages, in order, from the shared baseline. The reading test should fix date text in both orders, the 7.45 time and the P.M. meridiem taken from the sample. The 16-bit year clamp should stay checked.